The test helpers for temporary folders and whole-file reading and writing sit in a loose header, and several test files each fork a child and wait on it by hand. I want one shared, namespaced test-support home for these helpers so the tests read alike. Then fixes and limits apply everywhere at once.

This test file pulls in TempFolder.h and calls ReadBytes to read back the log that SetProcessPriority and LogProgramEnd write into the temp folder. The same header serves the error-log, settings-file and ini-profile tests, which also use WriteBytes. Some of those tests fork, ignore signals or set alarms, and waitpid by hand. I am moving the file helpers into a testsupport namespace as ReadFile, WriteFile and TempFolder. The child handling becomes a shared runner that takes a lambda and an optional time limit, so the ini fifo test no longer depends on alarm.

In this file the change is only mechanical. The include points at the new header, using-declarations bring in ReadFile and TempFolder, and the one ReadBytes call turns into ReadFile. I pick using-declarations over qualifying each call so the test bodies stay as they are. The assertions on the NORMAL line and the HIGH or COULD NOT SET lines must keep their meaning. ReadFile has to return the raw bytes, \r\n included, just as ReadBytes did. I still need to check that no other file includes the old header.